On a high-DPI screen, or at a fractional scale such as 150%, the drawing surface looks blurry. The backing image is kept at the widget's logical size, and the screen then stretches it. I want it drawn at the screen's real pixel density, so lines, boxes, circles, text and the focus marker come out sharp. Programs still address one-logical-pixel cells, and the result must keep their look. Lines and outlines stay one cell wide, dotted lines keep their rhythm, and XOR drawing still restores exactly. The surface must follow the widget when it moves to a screen with a different ratio.

Today `painter()` rebuilds `m_image` only when its size differs from `size()`, and it always makes it exactly `size()` in RGB32. So the image has one pixel per logical pixel whatever the screen's ratio. `paintEvent` copies region rectangles scaled by `m_image.devicePixelRatio()`, which is probably always 1 because nothing here sets it, and the screen upscales the result. That is the blur. The drawing calls use a cosmetic one-pixel pen, `drawRect`, `drawEllipse` and plain `fillRect`. At ratio 1 these give exact pixel cells, and that exactness is what lets XOR drawing undo itself.

I keep the ratio-1 path exactly as it is and add a device-resolution image beside it. When the size or `devicePixelRatioF()` changes, a rebuild step makes the image `qCeil(width*ratio)` by `qCeil(height*ratio)` and sets its device pixel ratio. Rounding up means that at a fractional ratio every device pixel of the widget still has a picture. The ratio is checked only when no painter is active, so a run of drawing never switches images halfway. Moving to another screen brings a paint event, and `paintEvent` ends the painter first so the next call looks at the ratio again. `paintEvent` then needs a test of whether the image fits the current ratio, in place of the bare size comparison. At ratio other than 1 it draws the whole image at the origin: the painter is already clipped to the region, and this avoids rounding each region rectangle to device pixels.

Simply scaling the painter is not enough. A cosmetic pen would be one device pixel wide, and `drawRect` or `drawEllipse` on integer coordinates would straddle cells. So at other ratios the pen is one logical pixel wide, with flat caps and miter joins, and its validity is reset when the image is rebuilt. A line runs through the middles of its cells, from the near edge of the first cell to the far edge of the last. A zero-length line fills the nearest single cell. Axis-aligned lines snap to whole cells. Box outlines become filled cell rectangles, each covered once, and filled boxes go through a cell-snapping fill. I would put this cell arithmetic in a small separate helper set so it can be tested without a widget. Circles are centred on the middle of the rounded pixel. The fill is a path at radius minus 0.5, so it meets the pen's ring with no gap and no overlap. Static text is prepared with the ratio's scale transform. The focus marker is drawn through pixel middles with square caps.

One edge case is a line with a far-off endpoint, since Qt would stroke and dash all of it. I clip the segment to the surface grown by a margin. When the start is clipped on a dotted line, I set the dash offset to the length skipped, modulo 3, so the dots land where they would have on the whole line. Circles entirely outside that grown area are skipped for the same reason.

The header needs the stored image size and ratio, the rebuild and line helpers, and the fit test. The cell helpers need cell lookup, segment clipping, outline cells and fill cells, plus a shared margin.

Tests should pin down several things. At ratio 1 the output must not change. At 2 and 1.5 the image has the rounded-up size. A horizontal, a vertical and a diagonal line each cover exactly their cells' device pixels. A box outline drawn twice in XOR leaves the background untouched. A clipped dotted line keeps its dot phase. A zero-length line is one cell. A circle's fill and ring neither gap nor overlap. A change of ratio rebuilds the image.